When the programs card saves at quit after a chip was changed, the per-chip stress count is not reliably kept with the chip. Stress the card puts on unselected sockets, from Vpp on their plain OE pin, should be counted, saved, and still present when the head is reopened, so wear history survives between runs.

The test programs a byte with Vcc raised, switches the wiring to 0x2000, programs again, and saves at quit. Today it checks only that save at quit succeeds and that the byte 0x43 lands in chip 3 after reopening the head. A chip's stress_count that isn't written out with its contents is lost when the head is reopened. There is also the card's own stress. While one socket is selected, the others get Vpp on their plain OE (pin 22). That probably needs adding to the card-side count, card().stress_count(index), and folding into the chip record on save. The chip's count should exceed the card's, because it also carries the first run's saved count.

I want the test to pin three things. After save, card().stress_count(3) is non-zero. head().chip(3)->stress_count() is strictly greater than that, so the earlier run's count was kept. After open_head, the reopened chip reports the same non-zero value. I record the value in a local before the scope ends so the comparison crosses the reopen. The save path and the chip's persisted format probably need to carry this count, which still needs a look.